When AutoLoad is on and the remembered last project points at a file that exists but cannot be opened as a project (for example, a truncated or unrelated file), startup keeps trying it every time. The setting should be forgotten in that case so later starts are not stuck on the bad entry. A project whose file is simply missing should stay remembered without any message, because the file may come back. With AutoLoad off, nothing should reopen.

The startup reopening of the last project probably sits inline in the application's run path. There it asks SettingsRules::projectToReopen, using the options, the remembered path and a file-existence check, whether anything should be reopened. If so, it opens that path through the window's project. Whatever the cause of a failed open, the LastProj/Path entry is left in place, so a file that exists but is not a valid project is retried on every launch.

I want this step in a static Application::reopenLastProject(MainWindow&, AppSettings&) so it can be called and tested without running the whole program. projectToReopen already skips paths whose file does not exist, so a deleted project never reaches the open call and stays remembered. I only act on the result of openProjectByPath. When it returns OpenOutcome::Failed, I remove kPath from kLastProject. I key on that outcome, not on the file being missing, so the two cases stay apart. The header gets forward declarations of AppSettings and MainWindow, and run() should call the new function. That call site still needs a look.

The test has to check three things. A missing path is kept and produces no recorded messages. A short junk file with a .gpr name is forgotten and leaves no project open. AutoLoad "0" reopens nothing, while "1" reopens a real closed project, which shows in the window title "KELCC - 工程:again". That title is a template, so the language test should confirm MessageTranslator translates it with the project name filled in.